Listing a remote folder fails when the URL's host is a Windows-style machine name, such as a NetBIOS name of a PC or NAS on the local network, instead of an IP address or DNS name. Users often copy those names straight from their network browser. Before the listing starts, such a name should be resolved on the local network and the listing should use the resolved address. If resolution fails, the listing should still go ahead, and callers should be able to tell that the name did not resolve. Cancelling while the name is being resolved must work cleanly.

Today `getFileListFromUrl` takes a few shortcuts and then hands `baseURL_` directly to `getFileListFromUrlNext`, which dispatches by scheme to SMB, FTP, cloud, WebDAV or HTTP. Nothing resolves a bare NetBIOS host, so those URLs fail whenever the system resolver doesn't know the name. The project already has a NetBIOS name service client with an async lookup and a delegate, so I'll use that and won't write my own lookup. Just before the final dispatch, I parse `baseURL_` with `QNUrl`. If `QNNbns::isNetBiosName` accepts the host, I create the resolver, set a timeout of 5, register `this` as delegate, start the lookup and return. `FileDownload` then has to derive from `QNNbnsDelegate`, and the destructor gets `override`.

In the callback, if an address came back I swap it into the URL with `BookCommon::replaceHostWithURL`. If not, I keep the name and set `isNetBIOSResolveError_`, which callers can read through an accessor. Either way the dispatch continues. The callback probably runs from inside the resolver, so I can't destroy it there. Instead I move the resolver into a shared_ptr captured by a no-op task posted to the main run loop, which frees it later. If `isCancel_` is set, I stop after that.

Cancellation needs its own path. While `nbns_` is alive, `cancelFileListDownload` cancels and resets it, clears `isActive_`, marks `delivered_` and tells the delegate `cancelListDownload`. The destructor also cancels a pending lookup. Existing tests used names like "host" for the SMB and FTP cases, and those now match the NetBIOS test and would wait for a network lookup. Switching them to 127.0.0.1 keeps them testing dispatch only. A test should also confirm that IP hosts skip resolution.